When a scanned page's image can't be copied into the Word output as it is, for example a fax- or JBIG2-coded scan or a stencil mask, the page is rendered again at the fixed picture resolution. A high-resolution black-and-white scan comes out coarser than its source and is compressed like a photo, so thin strokes blur. These scans should be redrawn at their own resolution, up to 300 dpi, and bilevel ones should stay crisp.

In pagePicture, when the scan's own image can't go in as it is, I render the page, or just the image's box when graphics.imageObject is set, through render(). That function always starts from kPictureDpi and only scales it down for very large areas. It never looks at how many pixels the source image has, so a 400-pixel-wide scan over 96 points (about 300 dpi) is drawn at the lower default. The graphics extraction also does not record the image's pixel size or its bit depth. I need a QSize for the pixels and a bilevel flag there, read from /Width, /Height, /BitsPerComponent and /ImageMask.

I'll give render() an optional dpi parameter, defaulting to kPictureDpi, and keep its 40 megapixel cap, so huge pages still shrink. The caller works out the image's own dpi as imagePixels.width() / box.width() * 72, only when there is an image object and the box has width. It clamps that between kPictureDpi and 300, so low-resolution images never drop below the usual quality and dense ones don't explode in size. For bilevel images I convert to Grayscale8 and encode losslessly (the false argument to encode), skipping the photo path. That branch returns before the content.recognized handling, so I still need to check what the recognized path does with such pages.

The test should build a PDF with a 400×200 one-bit image, using /Decode [1 0] to cover inversion, placed at 96×48 points. It should then check that the single media part in the docx is exactly 400×200. The existing photo and scan rows must keep their sizes.